Today every bridge answer goes back to the page inline, inside the message reply, however big it is. Very large string results are copied through the reply channel, which is costly. Large answers should instead reach the app's own pages as a one-time resource that the page fetches. Small answers should stay inline. Pages loaded from a development server should keep today's behaviour.

At present PageAccess::answer checks the origin and the presence of services, then returns services->answer(message) directly. In the relay script, the handler's result is wrapped as { ok: true, result }. The whole value therefore always travels inside the reply. I plan to give PageAccess an optional store and a size threshold, set through keepLargeAnswers. When no store is set, answer behaves exactly as it does now. When a store is set, I pass Registry::answer a callback. If the string value is smaller than threshold_, the callback returns nullopt and the value stays inline. Otherwise it moves the string into the store and returns appOrigin_ plus OnceStore::kPath plus the id. I still need to check how Registry::answer uses that callback and how it encodes the returned address.

On the page side, the relay must recognise an object result that carries a string resource field. It forwards { ok: true, resource } so the page script can fetch it. This mechanism only works when the host serves the app scheme, so the app only enables it when devServerUrl is empty. The scheme handler also has to serve the store's path, and entries the page never fetched have to expire. A test should cover three cases. Answers just below the threshold stay inline. Answers at the threshold or above become a resource address under the app origin. With no store configured, all answers stay inline.